Every simulator-backed serial test repeats the same five-line setup: start the simulator, check that it got a path, create the Qt serial port, pick port 1, open it, and report the error. I want that setup done in one place, so each test reads shorter and a change to the setup is made once.

Today each test in the board exchange and port failure suites builds its own SimProcess. It asserts that Path() is non-empty, constructs a QtSerialPort, calls SetCommPort(1), and asserts SetPortOpen(true) with ErrorText() as the message. In the test helper header I plan to pair the simulator and the port in one struct. Its Open() returns an empty string on success and otherwise a description of the failure. Tests can then write ASSERT_EQ(link.Open(), "") and still see why it failed. The constructor takes the simulator options, so the parameterised test keeps passing GetParam() through.

I keep the members public. Tests need the simulator for Kill() and Path(), and a reference to the port for LinkPump. The simulator must be declared before the port so the port is destroyed first. That needs the qt_serial_port.h include in the header. Open() has to report a missing simulator path separately from the port's error text. Existing tests then cover the new helper.